Two CD main-window tests are unreliable. After the F6 rip, its summary windows are still open when the test calls the form back to press F5, so the keystroke may not reach the form. In the quit test, prompts from earlier close attempts are mixed into what the final close is checked against. Both tests should check only what they mean to check.

In F6AndF5ExtractTheCheckedTracks, after the rip the test changes cmbBitrate in the options window, then calls form.activateWindow() and waits for it to become active before pressing F5. The comment says the last progress window had the focus. Summary windows from the finished rip probably stay up too and can take activation back, so the wait or the key click is flaky. I will close them with testtools::dismissSummaries() before activating the form. I will not just lengthen the wait, because a window still on top would keep the focus anyway. The bitrate is set first, so it is still read as it stands when the convert starts.

In DriveStaysDuringTheRunAndQuittingAsksFirst, `asked` piles up prompts from the earlier close attempts, each answered so that the form stays visible. Before the final close with answer "stopAndQuit", I will clear it so that any later check on `asked` probably sees only the prompt for that close. The test still needs to pin down two things: the run has ended before close returns, and `ended` reaches 1.